Today every launch of Pivora opens its own window. When a user opens files from the file manager or the command line while the program is already running, a second copy starts instead of the files being added to the open window. Relative file names given on the command line are passed on as written. Also, the program's look cannot be restyled without rebuilding it. The wanted behaviour has three parts. A later launch should pass its files to the running window, bring that window forward, and exit quietly. File names should reach the running window usable no matter what folder the second launch started in. The program should use a style sheet placed at data/skin.qss beside it whenever that file exists.

Right now main builds frmMain, collects argv[1..] as raw byte strings, calls AddFiles and shows the window. There is no check for another running instance, so each launch stands alone, and the font is the only styling. The names stay as plain bytes, because that is what file names are on this system. Once names travel to another process, relative paths break, since the receiving instance has its own working folder. So I make each name absolute with platform::AbsolutePath before it leaves, and I don't convert it to QString.

The instance check has to run before any UI is built, so that a second launch shows nothing at all. I put a SingleInstance object right after the application is set up. It gets the file list. If Acquire fails, another instance owns the lock and has taken the files, so main returns 0. The first instance connects filesReceived to a lambda that calls AddFiles, raise and activateWindow on the window. The connection uses the window as context, so it ends when the window goes away. The instance's own files still go through AddFiles as before. The skin is read from JoinPath(ProgramFolder(), "data/skin.qss"), with the name decoded through QFile::decodeName. If the file can't be opened, the step is skipped.

Tests should cover these cases. A second start with relative names exits with status 0, and the first window receives the absolute names. A start with no files works. A missing skin file causes no harm. The startup tests already start real processes, so it is probably worth checking there that the lock does not get in the way of fixtures that create a window many times.